Loading a saved state file reads the whole archive, including the large lattice p array, into one buffer, and then copies p out again. We want p read straight into its own grid. The .npy header check must still accept such an array, whose last data bytes are held elsewhere.

Today read_npy_array parses the .npy header, computes count times the item size from the shape, and insists that the bytes after the header are exactly that long. The state loader is about to read the zip so that the tail of the p member lands in a separate grid rather than in the image. The zip reader will then hand back a member whose data stops where that hole begins. Fed to read_npy_array, such a member is always rejected as shorter than its shape says.

I could loosen the check or give up on length checking for this member. Instead I pass how many trailing bytes live elsewhere, as data_apart, and require that the data size plus data_apart equals count times the item size. This keeps the check exact. It defaults to 0, so existing callers keep today's behaviour.

In the loader, array_of forwards the value. The caller still has to make sure the grid's size matches what remains.

A test should pin down three cases. With data_apart at 0, behaviour is unchanged. A split array passes when the apart count is right. It fails when the apart count is off by one in either direction.